When the console opens and a newer saved backup of the evening's court operation exists, the operator has no way to act on it. The setup screen should offer a dialog that either restores that backup or keeps the current state. A restore that brings court settings back should fill the setup form with them, so the operator isn't left re-entering settings that were just recovered.

Today the setup screen's intent table only covers the evening flow: starting and asking about a new evening, and editing the court setup. Nothing answers a backup offer. The session now exposes backup(), with candidate(), restore() and keepCurrent(), and the console adds a backup region whose dialog has two buttons. So the setup screen needs two intents, "restore-backup" and "keep-current-state", wired to those calls. I'm putting them in the setup intents rather than the frame or the console because the restore dialog is rendered as part of the setup screen, and a restore must reset that screen's form.

After restore() returns true, I refill the form with fillFromStored() and clear ui().editMode. That way the form shows the recovered settings and not a half-edited draft. If restore() returns false, I leave the form as it is. "keep-current-state" just forwards to keepCurrent(). Escape is already swallowed by the console while a candidate waits, so these two buttons are the only way out of the dialog. The markup-action test should open a harness with an offered backup and confirm that both new actions appear in the dialog's markup and are handled.